The MIDI sequencer's sound thread can still get stuck. Only an attempt to connect has a time limit, so any other call into a sound server that stops answering can freeze playback handling and shutdown. Its messages always go to standard error, with no way to send them elsewhere. Its tests sleep and hope the thread has caught up. The sound thread should never wait on the server longer than the hang limit, and it should always be able to quit. Callers should be able to choose where its log goes, and tests should be able to wait for the thread reliably.

Today AsyncSequencer starts a plain std::thread. Its Core runs a loop of step(), dropPiece(), attempt() and settle() over a Phase enum (closed, loading, refused, waiting, ready, starting, sounding, stopped), and the state diagram is kept as a comment. The hungAfter limit is described as applying to "an attempt to connect", so other calls into the backend (load, play, stop, dropping the output) run on the sound thread itself with no limit. The destructor can only leave a stuck thread behind. Logging is a local fprintf to stderr. The output is checked for stalls against stalledAfter, but how often it is checked cannot be set. Tests have no signal that the thread is idle.

The root problem is that decisions and effects are tangled in step(). Whatever the thread is doing blocks it, so deciding what to do next waits on the server. I want to split the two. A pure next() function reads what the calls want and what the thread holds, and returns an action plus the time it is due. The sound thread asks next(), performs the action with the lock released, and records the outcome. Any call that may hang runs on a helper thread that keeps the core alive through shared_from_this. The sound thread then waits on it at most hungAfter and stays free to quit. I could instead add more timeouts inside step(), or detach the thread, but that leaves the logic untestable without threads and real time. A table over plain data can be tested row by row.

In the header this means the thread becomes a platform::HelperThread. It is declared last, so it is waited for before the other members go, and exitWait still bounds the destructor. Clock becomes SoundClock, shared with the state code, so both use one clock. BackendFactory moves out of the class to namespace scope, probably next to the new state types. Timing gains lookEvery, which says how often a sounding piece is looked at; stalledAfter remains the loss limit. A Log parameter defaults to standardErrorLog(), so behaviour stays the same unless a caller passes another. A private want() template replaces ensureThread(). It records a change to what is wanted and optionally starts the thread.

Edge cases the table must get right include the following. Quit wins in any state. Closing while still loading drops the piece without connecting. A piece that has reached its end needs no more looks, so the thread simply waits. Preload now makes the synthesizer too, through a new Backend::prepare(), and refusal() can report mci::deviceNotReady. connectAttempts() now counts connect attempts only, not loads.

Other code has to follow. MciDevice and its Impl take BackendFactory, SoundTiming and Log and pass them through. The scripted test backend needs prepare(). The async_sequencer.cpp rewrite replaces its local log() with a said-once helper for repeated messages.

Tests should cover every arrow of next() without a thread. They start from a sounding situation at a fixed t0 and change one or more fields per row, checking the action and its due time: look when due, otherwise wait until t0 + 250ms. Threaded tests should wait on settled(), which turns true once the thread has acted on every call and is idle, instead of sleeping. With a test clock and wake(), that makes the timing deterministic.